colbrand can only be driven through colbrand.inp in the current folder, and the header it puts in front of the point lines must be a file called Header.txt in that same folder. That makes it awkward to script, or to convert several exports with different headers, without rewriting the control file and renaming files each time. Users want to be able to give the export, the output, delt and the header file directly when they run it. The colbrand.inp form must keep working exactly as it does now, including what it prints, what it refuses and how it joins the header.

Today run_colbrand always calls read_control_file. That fills the fixed char buffers inname and outname with names cut to kLineLength, and inlen and outlen hold the cut lengths, where 0 or -1 means no name. The header is the constant kHeaderFile, "Header.txt". It appears in four places: open_files compares the opened output against it with unit_is_file and names Header.txt in its refusal message, prepend_header builds the literal "cat Header.txt ..." join, and the final size check probes it to count the header bytes. write_console_head builds its line into a buffer of kMessageLength and shows inlen + outlen + 15 characters, capped at that buffer.

I will pass run_colbrand an Invocation carrying a control_file flag, export and output names, delt and header_file. When control_file is set, the control file is read as before. Otherwise the values come straight from the arguments. I don't want to copy argument names into the kLineLength buffers, because that would silently cut longer paths. So the run will hold string_views for the names it opens. In the file form these point at the cut characters in renamed incut/outcut buffers, using used_length. In the argument form they point at the Invocation's strings, which must outlive the run. inlen and outlen stay, as the cut length or the given size, because the console line still prints them and derives its shown width from them. open_unit already takes a length, so handing it the view's data and size works even without a terminator.

The console head is the delicate part. It must keep its behaviour for a -1 cut, where inlen + outlen + 15 comes out one short and a character drops off the end. The message becomes a std::string and shown is capped at its size rather than at kMessageLength. For file input the result is the same text, because the cut names never exceeded the old buffer. For long argument names nothing gets truncated. I'll note the -1 behaviour in a comment so nobody "fixes" it.

The header file name now comes from the user, so it can no longer go into the shell command verbatim. The join has to quote it with shell_word, the same way the output is handled. unit_is_file and probe_file take the given name. The refusal message in open_files has to name the actual file instead of a hard-coded Header.txt. prepend_header can pass run.outname straight to opened_name.

Outside this file, the check path needs the same treatment. is_header_file and check_header_file should take the header name, compare "./" forms both ways, and only say "in this folder" when the name is the default. The colbrand help text no longer fits here, since it describes a control-file-only usage. It probably moves to wherever the invocation is parsed, and it needs rewriting there. The zep program gets the matching argument form. What the argument parser does with a missing header option, presumably defaulting to Header.txt, still needs a look.

Tests should check several things. The colbrand.inp form must produce the same console lines, including for a -1 cut. The argument form with names longer than kLineLength must open and print them whole. A header name with spaces or shell characters must be joined correctly. Naming the output as the header file, by a different spelling or through a link, must still be refused before any byte changes. The final size check must count the given header's bytes, and a missing header must still leave the point lines only.